A system restore can currently write onto partitions that are not the installed system's own, including the one the backup is read from. When the root is an opened encrypted mapping, its container is written while the mapping is still open, so a stale view could land over the new image. The backup source can also be mounted read-write by a job. What is wanted: writes go only to this system's partitions, never to the backup source; an encrypted root's mapping is closed before its container is written; and source partitions stay read-only across remounts.

Right now the task header exposes mountDeviceFromUUID, which mounts by UUID and adds compress=zstd only for btrfs entries that carry it. Nothing records that a partition has to stay read-only, so when a job remounts a backup's partition it comes back writable. The encrypted root's mapping is closed only in SystemRestoreTask::onTaskFinished, which runs after the images have already gone onto the container. isSystemPartition lives privately in another task class, so the system restore cannot ask the same question.

I'll move isSystemPartition into Task as a public const method. It is true for the root, data or recovery UUID, or any UUID in the fstab, and never for the empty string. I'll keep a QSet of read-only UUIDs and add mountReadOnlyFromUUID, which records the UUID and then mounts it, so any later mountDeviceFromUUID for that UUID passes "ro" instead of the zstd option. Remembering it in a set, rather than mounting read-only once, survives the remounts jobs do. I also need a public rootFactsRead() accessor, because the system restore has to relax its target check when the root could not be read. The private closeOpenedMapping unmounts the mapper and runs cryptsetup close. Task::start calls it before the first image job while a mapping is open, and fails the job if the close fails. The close in onTaskFinished then goes away.

Edge cases: an empty UUID is never a system partition and is never mounted. A failed close must stop the job rather than write anyway. The other task probably needs its own private copy of isSystemPartition removed. Tests should pin down that the mapping is closed before its container is written, and that a failed close stops the job.